Proofshot's engine interface declares its own VideoStopInfo, which duplicates the stop record the engine's video layer already defines. The two can drift apart, and binding the engine's real capture:: and video:: entry points would then need field-by-field copying. Proofshot should use the engine's stop record directly, so the program can bind those entry points as they are.

Today the interface header defines VideoStopInfo locally, with path, size_bytes and duration_ms, while the engine's video layer keeps its own stop record. The header comment says a "real engine" forwards to capture:: and video::, but a forwarding wrapper only needs to exist because the types differ. I will drop the local struct, include video/macos/stop_info.h, and alias video::macos::VideoStopInfo into proofshot, the same way MonitorInfo and WindowInfo already come from capture::. With the alias, the existing uses of VideoStopInfo in proofshot and its tests keep compiling under the same name. The comment should then say that the program in src/bin/proofshot binds the engine directly.

Before relying on the alias, I still need to check that the engine's struct has the same field names and defaults, because tests probably build these records with designated initializers. The engine's capture layer probably needs its own small fixes, such as bringing macos::CaptureResult into capture::, and a build of the program should confirm the binding type-checks. The fake stop record in the tests should round-trip through the alias unchanged.